When the port search finds the board, the session closes the board's port and then opens it again before it reports success. For that moment the port is released, so another program can take it. The next request also waits for a fresh open, which can mean a lock file or a slow USB driver. The board should still see the usual close-and-open signals, with DTR and RTS dropping and rising and pending input discarded, but the session should keep the port the whole time.

Today Search_Finished always calls Select_Port with either search_found_ or search_first_opened_. When the board answered on the port that is already open, this means a Close_Port followed by a second Open_Port on the same name. The deferred-open tests show it directly: COM6 is asked for twice, and a search that ends on COM3 needs an extra endOpen. Fully releasing the port is not needed. What the board has to see is only the modem-line pattern. So I will factor the DTR/RTS lowering plus input purge, and the RTS/DTR raising, into helpers, and add a Cycle_Port that does both on a valid handle without closing it. Search_Finished uses that path only when port_found_ is set, the handle is valid and no open is in progress. In that case it sets port_name_, cycles the port, emits portSelected and calls the done callback. Every other case still falls back to Select_Port.

The deferred-open tests should check that each port is asked for only once, that nothing is pending after the board's answer, and that the handle stays valid with the right selected_port. In the port-search test, the board should see a single open, and after its answer the action order should be exactly dtr 0, rts 0, purge input, rts 1, dtr 1, with both lines left high.